When this station cancels a group reservation (or a single one) while online, only one calling path notes the cancelled reservations as this station's own. If another station later opens one of them again, that is reported only when the cancellation came through that path. It should be reported the same way offline-replay cancellations are, whichever code cancelled the group. Members the server held back, and members that were already cancelled, should not be watched.

Today clDB::StornoGroupReservation sends the cancellation through cancelOnServer and copies the server's "held0", "held1" and later entries into the caller's held dict. The watching happens afterwards in clCrossChange::cancelGroup. It collects the held numbers, checks whether the remote DB is online, and calls clOfflineConflict::rememberOwnCancellation for every number in its own list that was not held. Any other caller of StornoGroupReservation skips that step, so a member reopened by another station goes unreported. The cause is that the bookkeeping sits in one caller rather than beside the cancellation itself.

I will move it into StornoGroupReservation. Before calling the server, I read from the replica which reservations are still open: the members sharing the reservation's id_parent, or the reservation alone when it has no parent, with status<>5 in both cases. I read them first because the replica probably marks them cancelled once the server answers. A true return from cancelOnServer already means the station is online, so the separate IsOnline check is no longer needed. Only the server's held numbers are excluded. When the caller passes no held pointer, no reply dict goes to the server, nothing counts as held, and every open member is remembered. That case deserves a look. The loop in cancelGroup goes away so nothing is remembered twice. A test should cancel a group through a caller other than cancelGroup, let another station reopen a member, and check that it is reported. It should also check that held members and members already cancelled beforehand are not remembered.